When an RTF export has bulleted paragraphs whose bullet comes from a symbol font such as Symbol, the list table writes the bullet as a plain text label with no face. Readers then draw it in the text's font, or not as a bullet at all. One-character labels should be written as real bullets, in the face they are drawn in, so the bullet survives the export.

Today WriteListTable gives every label's list levels \levelnfc255 with the label as \leveltext, and nothing says which face that text is in. A Symbol bullet sits at U+F000 plus its byte, which is no character of the body font, so readers show the wrong glyph. Readers also probably draw a symbol font's bullet only when the level is a bullet level. So I write \levelnfc23 when the label is a single unit and keep \levelnfc255 for longer labels, which show no number. Each level whose label has a face also gets \f pointing at that face in faces_, falling back to 0 if Find fails.

The face is the face of the label's first printable character, stopping at the first TAB (-1 if the label has none). I record it in label_face_ the first time CollectTxt meets each label. Paragraphs that share that label reuse the first one's face. The existing list-table expectations have to gain \f0. A new test checks that a Symbol bullet is written with \levelnfc23 and the Symbol font's \f number.